When several layers' masks and grown feathers overlap, the per-pixel weights across layers can add up to more than full scale. That over-weights pixels and can distort or overflow the blended result. Every pixel's weights should sum to at most full scale. A pixel a mask marks fully should belong to that layer alone, and a pixel reached by several grown layers should go to a single layer.

In keep_masks_full, a pixel whose ghost_mask_bit is set for layer k gets layer k's weight forced to full (65535 in the 16-bit case). The other layers' weights at that pixel are left alone, so feathers from neighbouring layers that reach it still count. In make_weights, grow_layer expands each layer on its own and nothing reconciles the results. A pixel covered by two grown layers ends up nonzero in both, even though adj1_32 hands a pixel to the first layer only.

My plan has two parts. In keep_masks_full, before filling layer k, I clear the weight of every layer at that pixel, wBytes per entry, so the masked layer alone holds it. After growing, I walk each pixel when there is more than one base, keep the first layer with a nonzero w[0], and zero the later ones. That rule matches adj1_32's first-layer choice instead of rescaling the weights. Checking only w[0] may miss nonzero high bytes of 16-bit weights, which I should confirm. Tests should cover two masks whose feathers overlap, pin that the sum at each pixel never exceeds full scale, and check that the first layer wins.